Line settings can be written out as text, such as "None", "1.5" or "Hardware", but nothing turns those texts back into settings, so every caller that reads stored settings has to parse them on its own. Consumers that follow one port at a time also have to manage attaching and detaching themselves, and risk staying on a port's list after they are destroyed. We want both handled in one place.

Right now parityText, stopBitsText and flowControlText are three separate switches. Each one falls back to None, 1 or None. There is no reverse mapping. I want one table per enum whose first row is the default, plus two small template helpers: one looks up the text for a value, the other the value for a text. That keeps both directions in step, and I won't be adding three more switches that could drift from the first three. An exact string match is enough. Any unknown text, including an empty one, maps to the first row, and the header comment should say so. A test should round-trip every value of each enum and check that garbage text gives None, One or None.

For consumers I am adding AttachedConsumer on top of ComConsumer. It holds at most one TComPort. setComPort returns early when the port is the same one, so the consumer keeps its place in the list. Otherwise it detaches from the old port, stores the new one, calls portChanging, and then attaches at the end of the new port's list. The destructor calls setComPort(nullptr), and comPortGone clears the pointer so a destroyed port is never touched. Copying is deleted. Tests should cover reattaching to the same port, switching ports, destroying the consumer, and destroying the port first. Existing consumers probably should move onto this class, and that still needs a look.